Search-as-you-type makes a prefix search as soon as one or two letters of the last word are typed. That matches a huge share of the index and makes the first keystrokes slow. Until a word has three letters (counted as characters, not bytes), it should be searched as a whole word only.

Today FullTextQuery quotes every typed word. When the user is still typing, meaning the text does not end in a space, it appends `*` to the last word, whatever its length. So "ub" becomes a prefix query and "NOT rust OR" ends in "OR"*. Such short beginnings fan out over most of the vocabulary. The index keeps a table of two-letter prefixes to keep these queries fast, and I want to drop that table and keep only the three-letter one. For that, the query must stop asking for beginnings shorter than three letters. I'll count code points by skipping UTF-8 continuation bytes rather than using byte length. Otherwise "üb" (three bytes) would wrongly count as long enough, while "übe" should still get the star.

The earlier words are untouched. They were already exact, so nothing changes for them. The tests should pin down several cases. "ub" should become an exact quoted word, and so should the two-byte-letter "üb". "übe" should still become a prefix. "x y" should give two exact words. "NOT rust OR" should now end in an exact "OR", while "uber", "a*b" and "col:umn" keep their star.